Once a picture is won, a child playing alone has no way to reach the next picture. Someone has to come and press a button. We want an option, on by default, that shows a round target on the won picture. Waving at it, or pressing it, brings the next picture. The option belongs in the settings panel as a "Wave to go on" switch next to Sound. It is taken on OK, not on cancel, and it must be remembered between runs like the other settings. Parents who don't want it can turn it off.

The stored settings today are camera sensitivity, freezing speed, sound, back camera, the per-camera resolutions, full screen and the window geometry. Each one has a field in StoredSettings, a key in StoredSettingsKey, and an entry in kStoredKeys that gives its kind. Equality compares every field, so any new setting has to be added to operator== as well. If it isn't, a change to only that setting would compare equal and probably never get saved. For the new option I'm adding a plain bool, waveToGoOn, defaulting to true, stored under "game/waveToGoOn" with StoredKind::Truth. That mirrors sound exactly, and because the switch sits next to Sound I keep it next to sound in the struct, the keys and the table. kStoredKeys grows from 7 to 8 entries.

I'm not folding this into some broader "game mode" value. A single truth value is all the UI needs, and the existing truth reader already tolerates loose text like " NO" or "yes". It also already rejects garbage such as "2" and falls back to the default. Reusing that reader means the edge cases come for free. The reader dispatch in readStoredSettings and the writer in storedSettingsValues each need a branch for the new key. The test printer needs the field so that failures stay readable.

Tests should pin down a few things. Reading "false" and " NO" gives false, and "2" leaves the default and reports "game/waveToGoOn" among the rejected keys. A round-trip through the store keeps the value. In the panel, the switch is checked at first start, fits inside its box, and doesn't overlap the other controls at each size, including portrait. It hides when OK is pressed, is taken on OK and ignored on cancel, and is remembered across runs. The panel also needs translatable texts for the switch, its description, and the target's description.